Today a solve treats a blank, mistyped or non-positive intensity cell in the rainfall table as 0. It then reports a peak flow of 0 as if that had been computed. The solve should refuse instead, with a message that names the table, the duration and the return period, so the user can correct the right cell.

At present, rowIntensities passes each cell through ParseLenient and casts the result to float. Anything unparsable becomes 0, and SolveFromRows goes ahead, so a single typo gives a quiet zero flow for one return period. The existing test even pins down that behaviour. I want every intensity the solve uses to be strictly parsed after trimming blanks, with an optional leading '+'. The parse refuses a missing cell, trailing junk, non-finite values, values too large for single precision, and anything not greater than zero. Loosening the lenient parser instead would change it for its other callers, so the stricter check stays local to the solve.

The message has to name the table, so SolveFromRows takes a table name as a string_view. It defaults to empty, which keeps existing callers compiling and falls back to a generic wording. The batch path passes ws.CurrentIntensityTable. The header comment gets the new failure cases. The test should pin the exact message for an "n/a" cell in table "Patchy" at 30 min and 5 years.